Two problems with the cruise game. In the river area, the computer-controlled ships hold one fixed bearing west of the middle and follow a straight bend, so where the river curves they end up on the bank instead of in the water. They should keep to the river's actual course, each on its own side. Separately, when the saved NMEA destination is one the game refuses, the player should see it again in the destination dialog to correct it, and nothing should be sent until they set a new one.

Today the ship code treats the river as a straight line. InRiver only applies west of x = 0. RiverOffset shifts y by three tenths of a unit per unit of x times riverBend, and RiverHeading gives one heading from riverBend. Any real curve in the banks is ignored, so ships run aground. The fix is to give the area grid a charted lane. That is riverLaneY in the area-grid record: kRiverLanePoints (211) middle-of-river y values, one every kRiverLaneStep (100) units from kRiverLaneWest (-10500), so the lane reaches x = 10500. A river_lane module can then interpolate y and derive a heading for either direction, and ships sit at ±kRiverLaneOffset from the middle. The lane now covers the whole area, so InRiver no longer tests x. I still need to check how riverLaneY is filled when the area loads, and what happens for x outside the table's span, probably clamping. SettleRiverShips should re-place ships already out in a loaded river.

For NMEA output, the record holds host, port and the enabled switch. A destination string from the file that fails validation is probably lost, so the player never sees what went wrong. I add refusedDestination to NmeaOutput and keep it next to the settings. While it is non-empty, nothing is sent, and CollectAis returns nothing. The dialog pre-fills it instead of host:port, and setting a destination through NmeaCommand clears it. Keeping the refused text apart from host and port means an invalid value never reaches the sender.

Tests should cover these points. A loaded refused destination suppresses output and is shown in the dialog. Setting a new destination clears it. River ships stay within the lane offset of riverLaneY at sample x values in both directions, including the convoy follower.